The statement editor gets sluggish on a large quiz. With thousands of statements, each keystroke in one statement stalls the window. Loading such a quiz also freezes the list while every row is laid out. Checking the statements for problems gets slower the more statements come before each one. A quiz as large as the rules allow should open quickly and be edited without lag. Typing in one statement should cost about what one row costs, not what the whole list costs. The messages, colours and order of problems must stay the same.

Today `refresh` runs over every row on every call. When the count matches, it recomputes `itemText` for every row and compares it with the item's text. Then a second loop calls `setForeground` on every item, whether or not anything changed. It also clears and refills the answer combo box from `draft.choices` each time, even when the choices are unchanged. A single keystroke therefore touches thousands of items. The checking side has its own cost: `statementProblem` looks for duplicates with `indexOf` in an `earlier` list and counts playable entries with `earlier.count(QString())`. That is linear per statement, so checking a whole file is quadratic.

In `refresh` I'll keep a copy of what the list currently shows: the rows in `shownRows_` and the problems in `shownProblems_`. A row is skipped when the list isn't being rebuilt, the row index is inside the cached range, the `DraftRow` compares equal, and its problem text is unchanged. Anything else gets its text and its colour rewritten. The alternative is to have callers say which row they edited. I'm not doing that because a problem can change on a row nobody touched. A duplicate appears or disappears, or the limit shifts, so comparing against the cache is the reliable way. This relies on `DraftRow` having `operator==`, which I still need to confirm. I'll cache `answerChoices_` the same way so the combo is only refilled when the choices really change. For the first layout, batched mode with a batch size of 200 lets the window stay responsive.

For checking, `StatementCheck` keeps a hash from the lower-cased, simplified text to that statement's number, plus a count of playable statements. Each check is then constant time. Statements rejected for their shape call `skip()`, so the numbering still lines up while they never count as duplicates. That matches the old behaviour of pushing an empty string into `earlier`. `playableSet` builds a fresh checker just to produce a message.

Tests should pin down several things:
- "the same statement as number N" still names the first occurrence, using 1-based numbering that counts skipped rows.
- A statement beyond `MostStatements` is still reported.
- A problem appearing on an unedited row updates that row's text and turns it red.
- Changing the row count rebuilds the list.